Testing a single board on POSIX is slower than it needs to be. Each board's test starts the station program again with --board, and for a fast test most of the time goes into loading and starting that program. With one board, the station should test it without that start-up cost. Signals and the recorded results must behave as they do now.

Today Session::test runs the board through run_child whenever program is not empty, re-executing the station with board_arguments. The per-board code (handle_interrupts_in_board, then test_board_fast or test_board, then the stdout flush check) sits inline in station_main. A fast test spends most of its time starting the new program. With one board and no worker threads, fork() can give me a copy of the station that runs the test directly. That holds only once the USB listing's session is let go through ft_release_listings, because the copy inherits every lock and every library's state. So I am moving that inline code into board_main, which both paths call. I am also giving test() a forked flag, which defaults to false so existing callers don't change. Windows keeps run_child.

The signal handling has to change to match. The forked copy carries the station's handlers, and run_forked blocks SIGINT and SIGTERM until board_main installs the board's own. So handle_interrupts_in_board must reset SIGTERM to SIG_DFL for a normal test and unblock both signals. Tests should cover a single-board run, SIGTERM ending a forked normal test, and a soak run still catching signals.